Scenario files can only declare an assembly's components one line at a time, so an assembly that uses the same part or sub-assembly several times needs a line for each use. That makes repeated uses, such as a plant that holds its frame twice, tedious to write and easy to get wrong. I want a scenario line "components COUNT direct|blocked NAME -> DOCUMENT" that adds NAME:1 to NAME:COUNT, all linked to the one named document. A bad count, a kind other than direct or blocked, or a missing target should each be reported for its line, and such a line should add nothing.

Today the reader handles "component direct|blocked NAME -> DOCUMENT" and "component named|other NAME" and creates one component per line. Nothing in the scenario language says "this many times", so repeated uses must be spelled out, and the demo scenario cannot cheaply show an assembly that uses a sub-assembly more than once. That matters now because the assembly tree walk counts uses, and the document view is learning to print nested assemblies as a tree, marking a sub-assembly whose components are already listed above. Both need scenarios where the same document turns up several times.

I am adding a "components" directive beside "component" rather than a repeat option on the existing line. Only direct and blocked make sense here, because named and other components have no linked document to repeat. The generated names are NAME:1 to NAME:COUNT. Every copy links to the single document found by name, so the scenario opens no second document. The reader checks everything before it touches the assembly: a count of zero or anything that is not a number, a kind other than direct or blocked, and a missing "-> DOCUMENT". Each of these is reported with its line number and adds nothing. This keeps a broken line from leaving half a set of components behind.

The scenario test pins this down. The first line, "components 3 blocked P -> P.psm", must give exactly three items. The third is "P:3", its link is blocked, and it points to the same document that world.Find("P.psm") returns. The next three lines must produce the three messages in order and must not change the item count. The demo scenario probably needs editing so that the plant, Anlage.asm, uses its frame, Rahmen.asm, twice. The demo test then walks the tree from Anlage.asm until it is done and looks up entries by name. I expect Rahmen.asm to have 2 uses and "Strebe 1" to have 4, since the frame's parts count once per use of the frame. "Halter 1" should have 1 use, which shows that a part outside the frame is not doubled. A missing entry yields -1, so a name that has gone missing fails clearly rather than passing by accident.

The test needs the AssemblyTree header and <algorithm> for std::ranges::find_if.